The settings hub lists its tiles, but opening them is not wired up properly. Each tile that has an actual screen file should open that screen from the hub. Tiles with no screen yet, such as printing, and the profile and logout tiles, should open nothing. The catalog tile should sit under "الخدمات والتشغيل" for a gym. The cash session tile should be titled "الوردية النقدية", matching the sidebar.

The hub builds tiles with settingsTiles from the signed-in user and the business type. A test already checks that the user tile comes first and that sections keep their order. What is still missing is a mapping from each tile's screenKey to the QML screen it opens, so the hub can open that screen itself. For an admin in a gym, the tiles in order should be the unnamed user tile, changePin, users, cashSession, logout, businessInfo, salesSettings, categories, coupons, security and backup. Printing is probably left off, or at least has no screen, because no file exists for it yet.

I want SettingsHubModel to have a screenUrl lookup keyed by screenKey. It returns a qrc URL under qrc:/Tallyra/qml/ only when the module really contains the file, and an empty URL otherwise. That keeps the empty key, "logout" and "printing" from opening anything, since logout is an action and not a screen. Tile visibility is not tied to the lookup, since the hub still offers the profile and logout tiles, which have no screen. The catalog tile's section label depends on the business type, so a gym shows "الخدمات والتشغيل". The cash session tile reuses the sidebar's wording, "الوردية النقدية".

The test should pin down the exact key order, and that each non-empty key other than logout resolves under the module prefix. It should also confirm the resource exists by checking ":" plus the URL's path with QFile::exists. Printing must come back empty, and the two label expectations must hold. The QML resource list probably needs a look so every mapped file is actually bundled.